The portrait-drawing code, like much of the tree, no longer matches the project's clang-format style. Running the formatter over these files produces a large diff: long calls wrapped at a narrower width than the style now allows, short case labels split over several lines, stray double blank lines, unsorted includes. The result is that any real edit drags unrelated whitespace noise along, and a formatting check cannot pass cleanly. I want these files brought into line with the current style so that formatting them again changes nothing, with no change at all in what the code does or draws.

Right now the portrait code was laid out by hand, or under older formatter settings. Calls to Preenche with a Poligono literal are wrapped early, with the last arguments pushed onto an aligned continuation line. The Cabelo enum has its sixteen enumerators packed onto two lines. Short cases such as Capuz, Cavanhaque, Barba::Nenhuma, Curto/Longo and the default branch each take several lines. The call to DesenhaAmpliado in DesenhaFolhaPadrao puts its lambda inline with Qt::transparent dangling after the closing brace. There is also a doubled blank line between sections.

None of this is wrong, but it is not what the configured formatter produces. So the first person to touch the file after running it gets a diff mostly made of reflow. The cure is to run the formatter and accept its output verbatim, not to tweak layout by hand. Hand-tuning would drift again the next time someone formats.

The formatter's decisions follow from the style, and I take them as they come. Lines that now fit within the wider limit get joined: the final convertToFormat chain in DesenhaFolhaPadrao. Where an argument list still overflows, the tail wraps under the opening parenthesis, as with the trailing 0.6 and the sombra, 0.4 arguments. Short case bodies collapse onto the label line with their break, which suits the single-statement cases in CabeloAtras, Pelos and CabeloFrente. The Cabelo enum no longer fits on one line, so it goes one enumerator per line. Barba, Olhos and Roupa stay on a single line because they fit. The lambda passed to DesenhaAmpliado is not the last argument, so the formatter breaks all the arguments onto their own lines and indents the lambda body a level deeper. That looks heavier, but I will not reorder parameters just to please the layout.

The same pass has to go over the sibling files, or the tree stays half-formatted. That covers the dice-face drawing file with its own Preenche, the raw-image reader's long condition, the editor header and test, the save-list struct whose trailing comments get realigned, the widget tests with their reordered includes and one-per-line case table, and the serialization header where the requires clause indentation and the long CamposDe calls shift. In each of these the changes are to whitespace and include order only, as far as the formatter goes. Include reordering is the one place where meaning could in principle move. I should still check that no header depends on being included after another, though these are ordinary Qt and project headers sorted within their block.

Edge cases are few. The main risk is that the formatter touches something inside a comment or a literal. I should skim the output to confirm that comments such as "a shine" and "the tall middle spike in front" survive intact and that no numeric literal was split. The removed trailing blank line at the end of the editor header is harmless.

For testing, behaviour must be identical. The existing tests should pass unchanged, and it would be worth comparing the sheet from DesenhaFolhaPadrao and the dice strip byte for byte before and after. The real guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. It pins the style so this cleanup does not have to be repeated.